Today the admin port answers only /metrics, /healthz and /readyz, so anything that wants to follow data changes has to poll the SOAP interface. We want the change events pushed as server-sent events on the admin port at GET /events. A client that reconnects should resume after the last event it saw, taken from the standard Last-Event-ID header or a ?since= query value. An id that is malformed should get a clear 400. The number of connected stream clients, and the webhook figures, should show up in /metrics.

The admin listener handles one request per connection. Respond maps a method and path to an Answer; anything unknown gets 404, and the connection shuts down after the write. An event stream cannot work that way because it keeps the connection open. So the exchange has to notice an authorized GET /events before it builds a normal response, and hand the stream to a long-lived session held by an EventStream. Services gains a nullable EventStream pointer, so a listener without one behaves exactly as it does now and still answers 404.

I want the resume point worked out in one pure static function, EventsStart, so tests can reach it without a socket. Last-Event-ID wins over ?since=, and when neither is present the stream starts from now (nullopt). The value must be all digits. I cap it at 18 digits so stoll cannot overflow. An empty value counts as bad, but a since= that only appears glued inside another parameter name is ignored. I find it by prepending '&' and searching for "&since=". When EventsStart returns false, the exchange falls back to Respond, and Respond's /events branch gives the one-line 400. That keeps every error answer going through the usual path.

/metrics also needs series owned by code outside Metrics, such as stream clients and webhooks. A moreMetrics callback that is appended to the text does this without widening Metrics. A test should pin down header precedence, since= placed among other parameters, no query at all, non-digits, empty values, and the length bound.